The save dialog offers PNG, BMP, GIF, JPG, TIF, WebP, SVG and PDF, plus the scene file, but not Encapsulated PostScript. People who place patterns in print layouts or LaTeX documents want EPS. It should be offered after PDF, with the scene type still last. Like SVG and PDF, it should carry the note that a vector file is the same at every size.

The save dialog's test keeps its own list of the type strings in kTypes, in the dialog's order: the five image types first, then WebP, SVG, PDF and the scene type. The steps that check which path and type the dialog proposes refer to types by their 1-based position, so the scene type is index 9 today. The dialog probably lists EPS after PDF and before the scene file, so the new "EPS (*.eps)" entry goes in that slot. That moves the scene type to index 10, and the "fifth" and "sixth" steps have to change with it. The indexes for the earlier types stay as they are. The "sixth" step should still show that choosing PNG after a scene file puts back ".png".

The vector-size note test checks which typed names get the note. A lowercase "picture.eps" should be noted, like the SVG and PDF cases. It's also worth checking that the note's wording really covers EPS and is not limited to SVG and PDF, and that suffix matching does not care about case, since the PDF case uses "picture.PDF". Elsewhere, the EPS encoder and its carried-scene reading come with their own tests. This test only pins down what the dialog offers: the type order, the index shift for the scene type, and that EPS counts as vector.